The SYLK cell walker only hands callers the cells it could place. Every other line is dropped without a trace: records of other kinds, C or F records with a malformed X or Y, stray or empty lines. A caller that wants to tell the user what was wrong with a file, and on which line, cannot do it. It also cannot stop reading part-way. I want a way to walk every line of a SYLK text, with its line number, raw text, kind, whether it was placed and the current position. Existing users of the cell walker must keep getting exactly the cells they get today.

Today ForEachSylkCell splits the text on '\n' and strips a trailing '\r'. It takes the kind as everything before the first ';'. It skips any line whose kind is not C or F, or that has no ';'. For C and F records it reads X and Y into a tentative row and column. If either coordinate is malformed, the whole record is dropped and the position does not move. Only C records that pass reach the visitor, with K filling hasValue, text and value. A line number, the raw source, the kind and the placement failure are all thrown away before any caller can see them. That is why diagnostics cannot be built on top of it.

My plan is to move the parsing into a general record walker that calls the visitor for every line. The visitor returns bool so a caller can stop early, for example at the first fatal error. I considered adding an error callback to ForEachSylkCell instead. But callers will probably want to report unknown kinds and ignored lines too, not only bad coordinates, so one walker over all records is simpler. The record type probably has to extend SylkCell in the header and carry line, source, kind and a placed flag that starts true. That way ForEachSylkCell can pass the record straight on to its existing visitor.

ForEachSylkCell then becomes a filter: kind "C", placed, and source longer than one character. The old code also needed a ';'. A source whose kind is exactly "C" and which is longer than one character must have one, so the set of visited cells stays the same. Non-C/F records and records that fail placement get the current row and column, which stay as they were. An F record still moves the position when placed, as before.

Line numbers count every '\n'-separated piece, empty lines included. A trailing newline does not add an empty final record, because the loop ends when start reaches the size. Tests should pin down several things. Line numbers must be right across CRLF and blank lines. A malformed X or Y must give placed false and leave the position for later records. Returning false must stop the walk. The old cell output must be unchanged on a mixed sample, including a bare "C" line and a "C" line with no ';'.